The upload benchmark's station is set up to reach only the interim service. The upload job probably now also asks the head office for an agent request for the station before uploading. The bench gives it no head-office address and nothing answers that call, so a run would measure failures or error paths instead of the upload itself. The bench station should also be pointed at a head-office API that answers plainly that there is no agent request for the station. The benchmark can then time the interim upload under the same conditions a real station sees.

Today `TResponder` serves the interim WSDL document and answers every SOAP call the same way. It takes the operation name from the SOAPAction after the `#`, strips a trailing quote, and writes back an `interim::TManageCashZOutput` with result 201 under the bench namespace `kNs`. `TBenchStation` writes a `Kestrune.ini` that sets `WS_INTERIM` to the responder's document URL, but no `WS_HO`. So if the job reaches out to the head-office API, it either has no address to use or, pointed at this server, gets a ManageCashZ-shaped answer in the wrong namespace. Exactly how the job reacts to a missing `WS_HO` still needs a look. Either way, the bench is not measuring a clean run.

I'd rather not start a second HTTP server for the head office. The responder can serve both services on its one port, telling them apart by request path. Head-office calls go to a fixed path, `/soap/IPOSApi`, and the station's `WS_HO` is built from that path and the responder's port, alongside the existing interim document URL. For that path, the handler writes a `hoapi::TGetAgentRequestOutput` whose `RequestResult` is 201 with an empty message. It uses `hoapi::kInterfaceNs` for both namespaces, and the response element is the operation name plus "Response", with a "return" part, as the contract in `hoapi_contract.hpp` expects. That keeps one listener and one port to configure. The existing interim branch stays as it is for every other path.

There are a few edge cases. The operation name comes from the same SOAPAction parsing for both services, so the head-office client must send an action with a `#` fragment like the interim client does; I should confirm that. I'm reading 201 as "no request for this station", and I need to check that against how the job reads `RequestResult`, so the job carries on to the upload rather than treating 201 as an error. The head-office branch has to return before the interim reply is built, so the two responses never mix. The other ini keys, such as the send frequency, cash id and database credentials, stay unchanged.

No new test belongs in the benchmark itself. But a bench run should finish with no error lines from the job. The interim ManageCashZ calls should still arrive as before, so the timing reflects only the upload. The head-office call should see the empty-agent-request answer and not disturb the run.